The end-to-end sync tests fail on a loaded machine even when the program is working normally. Waits for a tree row to show, for a note's copy to match the server, or for a notice to clear are capped at a fixed sixty seconds. A slow listing or download that is still visibly logging is therefore treated as stuck. Start already avoids this for the main window by timing out only after the program goes quiet. The other waits should behave the same way, including waits where two programs act on each other's work. Failures should mean real hangs, not slow hardware.

Start clears window_ and then runs its own loop. It polls FindWindow and stops when the process is no longer running. It watches the size of work_/output.txt and resets a steady_clock timestamp whenever the size changes. It gives up once kShowLimit passes with no growth, with ten minutes as the overall cap. The rule is sound, but it lives only inside Start. Tests such as WaitForRow and WaitUntilEditable use GrabUntil or WaitFor with a flat kLong, so they lose on a busy machine. I will lift the loop into a member, WaitWhileLogging, which takes a done predicate and a quiet span defaulting to kShowLimit and returns whether done held. Start then becomes a one-line call.

Sync tests drive two machines, and one may be busy while the other waits on it. So the general form is a static overload over an initializer_list of drivers. It keeps one logged size per program, resets the shared clock when any log grows, and stops early only when none of them is running. The single-program member just forwards {this}. Each logged size starts at zero, so a log that already has content counts as progress on the first poll. That only delays the quiet timeout slightly. A missing file gives an error and is skipped. After WaitFor returns I check done() once more, so a condition met right at the cutoff still counts.

WaitForRow should stop relying on RowText, which waits up to kLong for a row geometry it then reuses. Instead it should poll the row's reported rectangle and its ink together. That needs a non-waiting lookup, so I am replacing ReportedNow with an out-of-line Reported. Reported hands an empty result back untranslated, so callers can test isEmpty plainly. The row-name offsets move into NameOf, so RowText and WaitForRow share them. ScrollTreeToRow also calls ReportedNow and needs renaming, and other callers probably need a look. The header needs <initializer_list>.

Tests should show three things. Start still finds the main window. WaitForRow and WaitUntilEditable pass while a listing or download drags on but keeps logging. A program that ends makes the wait return false quickly rather than after ten minutes.